Every file question in the editor opens with no folder, no suggested name and an "All Files" filter only. Opening, inserting or saving an NPC script should offer script files first. Each kind of question should return to the folder it was last answered in, so users stop navigating back every time. An untitled script should be offered a sensible .txt name when saved.

Today Document::askFileName takes a bool for save and builds a bare AnyFileRequest. That request carries no initial folder, no initial name, no default extension and only the "All Files" filter, so nothing is remembered between questions. A bool cannot tell opening a script apart from inserting a file, and those two should remember separate folders. So I switch the parameter to the FileDialogKind enum from common_dialogs, which the header must now include. The document keeps its own DialogFolders member. Save is the SaveScript kind. For a save, the initial name is the current file name, or "untitled.txt" when the script has no file yet. When no folder is remembered for saving, it falls back to the current file's folder.

Cancelling returns an empty path, and that must not wipe the folder already remembered. The project commands get the same treatment for new and open project. Tests should check that the script filter lists NPC Scripts before All Files. They should also pin the remembered folder for each kind and the untitled save name.